The sea's effect layers (bubbles, bursts, smoke, sparkles, light rays) and the HP gauges and markers move themselves, draw random numbers and free finished records in the same pass that paints them. So a screen can't be drawn without advancing the simulation: drawing twice, or skipping a draw, changes the world and the random stream. I want advancing and painting split, so that painting only reads sea state and can be repeated or skipped freely. What appears on screen frame by frame should stay exactly as it is today, including when newly spawned effects first show.

Today each family has one `run_*` routine. `run_bubbles`, `run_bursts`, `run_smoke` and `run_sparkles` each walk their pool, advance ticks, free ended records and paint the survivors in one loop. `run_bursts` also plays sounds and calls `rnd`. `run_light_rays` builds and waves the rays and paints them. `draw_gauge`, `draw_marker` and `draw_air_marker` are named as draws but grow markers, advance gauge timers and ease positions before painting. The header even claims "Effects only draw", which isn't true. Every frame's picture is tied to one mutation of `SeaState`, and the sea-level callers take a non-const `SeaState` just to paint.

I'll split every family into a step that takes `SeaState&` and a draw that takes `const SeaState&`. The step keeps everything the old loop did up to the point of painting, including sound and random draws. The draw re-walks the pool and paints. Another route would be to keep one routine and pass it a "draw only" flag, but that leaves mutation reachable from the paint path. Const overloads make the compiler enforce the split. For the gauge and marker lookups I'll add const twins of `gauge_at` and `marker_at` that share one range check. I'll also give the marker inset arithmetic, which both marker draws repeat, a single helper.

The subtle part is which records a draw may paint. In the fused loop, a record was painted only if it had just survived its own step. A bubble or puff spawned after that family's pass (or a split bubble placed in an earlier slot) was not painted until the next frame, when it had already moved once. A plain "if active, draw" loop would paint those records one frame early, at their unmoved spawn position. So a bubble needs a `shown` flag: cleared at spawn, set at the end of a surviving step. A puff needs the frame its last step chose, with -1 meaning it has not been stepped, and the draw skips anything inactive or still at -1. Freed records are already inactive, so nothing ended gets painted. I need to check that `start_puff` leaves a reused pool slot with `frame` back at -1 and not a stale value. Light rays must draw nothing until the step has built them, so the draw checks `rays_made`.

For the gauge, the order has to stay the same. The old code worked out the pop-in stage from the timer and then eased x and y before painting at the eased position. If the step does the timer and easing and the draw computes the stage from the updated timer, the result is the same. The marker draw keeps the old cutoff of a size below 20 and no longer needs the target position, so it takes only the slot.

The sea-level wrappers need matching step and draw halves. The world step calls `step_background` and `step_bottom_strip`. The depths, surface and light layers each get a step, plus one wrapper that runs all three. `draw_sea_world` becomes const and also paints the background and bottom strip. Callers of the old gauge and marker draws, and the frame loop that has to call the new steps before drawing, probably live elsewhere and still need a look. The header comments that say "a draw" for timer and size growth should say "a step".

For tests, the existing effect tests should call the step functions, with the same counts: bursts gone after 91 steps, the gauge reopening after 140 and then 136 steps, and a marker at size 30 after 40 raised steps. Beyond that, a test should pin down that drawing leaves `SeaState` unchanged. Another should check that a bubble or puff spawned after its family's step is not drawn until the following step has moved it.